The C++ sources in the repository are formatted inconsistently. Some lines run well past the others, some function signatures split their parameters awkwardly, and some empty loop bodies are spread over two lines. This makes diffs noisy and the files harder to read. The code should follow one agreed formatting style across files, with a line-length limit and compact empty bodies. Behaviour must not change.

In this test helper file, the `run_child` signature puts two parameters on each line, and that split does not match how the rest of the project now wraps long declarations. The `waitpid` retry loop on `EINTR` has an empty body spread over two lines. The `EXPECT_TRUE(matches)` message builds a string from `actual->substr(0, 60)` and `std::to_string(actual->size())`, and that expression runs past the column limit the other files are being brought to. The other files show the same patterns: empty loop bodies collapsed to `{}`, long calls and raw-string concatenations broken at the limit, and short wrapped signatures joined back onto one line. So I treat this as applying a single formatter configuration everywhere, probably a clang-format pass, rather than as hand edits.

I make whitespace-only changes here. I refill the `run_child` parameters to the limit, collapse the empty `while` body to `{}`, and wrap the ternary in the failure message where the formatter breaks it. Nothing semantic may move. The `kill_after_us = -1` and `progress = nullptr` defaults, the `EINTR` retry, and the `SIGKILL` check stay exactly as they are. No new test is needed, because the existing crash-injection tests should pass unchanged. What is worth confirming is that the formatter is idempotent, so that running it again leaves these files untouched.